When a backup name or restore source names a folder, the user is first asked whether to replace the folder or whether to restore. Answering Yes only ends in a copy failure saying it is a directory. The folder problem should be reported at once, before any question is asked.

Today onBackup checks only for an empty target. Then, because QFileInfo::exists is true for a folder, it asks ReplaceQuestion. onRestore likewise goes straight from the empty check to RestoreQuestion. In both cases the copy later fails on the folder, so the question was pointless, and saying No even yields the "declined" message instead of the real reason. I will add a helper in the backup code that returns the native path plus the system's EISDIR text when the path is a folder, and empty otherwise. Both slots will call it right after the empty check and show the result through showCopyFailure, so the wording matches what a failed copy says.

Checking after the question would still ask it. Tests should pin down several things. A restore from the backup folder, and a backup onto it, each show exactly one prompt, starting with CopyFailed and ending in the EISDIR reason. The folder must still exist afterwards.